The image-loaded event in the JSON report gives "lines" as the number of lines the image holds. Once an image keeps only what an update sends, up to the end line, that number falls short of the file's real length. The report should give the count of lines in the file.

Today the JsonReporter's imageLoaded handler puts the lineCount argument of the signal into "lines". Everything else in the event already comes from the ImageSummary or from the image itself: lines_to_send, bytes and end_line. The image is going to keep only the prepared lines up to and including the first end line. Lines after it, such as a trailing "Built by CI", are counted but not kept. So lineCount stops meaning "lines in the file". The summary will carry linesInFile for that count, and "lines" should read from it, cast to double like the other counts.

I could change what the signal emits. Taking the value from the summary keeps the reporter consistent with its other fields and does not depend on what the signal's int means, so the lambda ignores its argument. Elsewhere, the Code_line check in the fault tests should compare against summary().linesInFile. A firmware test should pin linesInFile to one more than the kept lines when a line follows the end line.